The startup test file carries the same wait-or-kill polling loop twice. The fixture's `WaitForExit` helper has one copy, and a free helper further down the file has another. The only real difference between them is how an exit by signal is reported. Two copies of the same loop will drift apart, and a fix made to one can easily miss the other. I want a single wait loop that both places rely on. The fixture's callers must still see -1 for any exit that is not normal. The later helper must still tell a signal exit apart from a hang.

Right now `WaitForExit`, a static member of the `Startup` fixture, polls `waitpid` with `WNOHANG` every 10 ms until a `limit` deadline passes. If the deadline passes, it sends `SIGKILL`, reaps the child and returns -1. It also returns -1 when the child ends by a signal and when `waitpid` fails. Further down, after `WaitFor`, the free function `EndsWithin` runs the same loop almost line for line. It takes a `std::chrono::seconds` guard, and it reports a signal exit as -2 so callers can tell it apart from a hang. The duplication is the whole problem.

I'll keep `EndsWithin` as the one loop, because its result is the more detailed of the two: -1 for a kill or a failure, -2 for a signal, otherwise the exit status. `WaitForExit` becomes a thin wrapper that turns -2 back into -1, so its documented contract stays exactly as it is. I considered the opposite direction, building `EndsWithin` on top of `WaitForExit`, but that cannot work, because `WaitForExit` has already thrown away the signal case. `EndsWithin` has to move above the fixture, next to the other constants near the top, so the class can call it. Its parameter changes from seconds to `std::chrono::milliseconds` so that `WaitForExit` can pass its `limit` straight through.

That widening deserves a check. Existing callers that pass `std::chrono::seconds` still compile, because seconds convert implicitly to milliseconds without losing anything. There is one overlap in meanings to keep in mind. An exit status of 254 or 255 is a real `WEXITSTATUS` value, never -1 or -2, so the sentinel values cannot collide with a real status. The case where `waitpid` fails still gives -1 in both helpers, as it did before. I still need to make sure nothing else in the file defines an `EndsWithin` overload with a seconds parameter, since that would make calls ambiguous.

This is a test-only restructuring, so the existing startup tests are the check. Any test that expects -1 from `WaitForExit` after a crash or a kill must still pass. Any test that uses `EndsWithin` to tell a signal from a hang must still see -2 and -1 respectively.